TFiscalNFe and TFiscalMDFe each carry their own identical copy of the status-setting logic: store the new value and fire OnStatusChange only when the value changes. We want one shared implementation so the two cannot drift apart, with each component still starting in its own idle status.

Right now TFiscalNFe::SetStatus and TFiscalMDFe::SetStatus are the same code with different enum types, TStatusFiscalNFe and TStatusFiscalMDFe. Each returns early when the value equals m_status. Otherwise it assigns m_status and calls OnStatusChange if that is set. I am moving this into a shared base, TFiscalDFeStatus, which probably needs to be a template over the status enum because the two enums differ. Both constructors then pass their initial state to the base: stIdle for NFe and stMDFeIdle for MDFe. A virtual method taking int would lose type safety, so I prefer the template.

The headers need checking. m_status, OnStatusChange and the SetStatus declarations probably have to leave both classes and move into the base, and callers must still resolve SetStatus and read the status. I also need to confirm the initial status was previously the idle value, so behaviour does not change. A test should pin down three things: each component starts idle, setting the same value twice fires OnStatusChange only once, and setting a status with no handler attached does not crash.